On the performance page, switching devices while a sample is still running causes trouble. The old device's sample lands on the newly selected device, mixing its CPU, memory and temperature figures (or its failure) into the new device's history. Until it finishes, the new device gets no samples either. A sample should count only for the device it was taken from, and each device's sampling should be gated on its own.

Today take_sample refuses to start while sampling_, a single bool, is true. It captures the serial and the CPU baseline, and on completion clears the flag and calls apply_sample unconditionally. So if the user selects another device mid-sample, the finished readings are applied as if they came from the newly active device, computed against a prev_cpu_ baseline that belonged to the old one. Its errors surface there too. Meanwhile the stale flag blocks the first ticks for the new device. The cause is that "a sample is under way" is tracked without saying for which device.

I'll turn sampling_ into a set of serials with a run under way. sampling() becomes a method that asks whether the currently selected serial is in that set. The tick guard still stops piling up processes per device, but a new device can start sampling at once. The completion callback captures serial, erases it from the set, and returns without applying anything if active_serial no longer equals it. I prefer this over a generation counter because it also keeps a second run for the old device from starting if the user flips back while the first is still pending. Edge cases: no active serial makes sampling() false, and take_sample already returns early then. Switching back to a device whose sample then completes applies it normally. The class comment needs updating. Tests should cover: a switch mid-sample drops the old result; the new device samples straight away; a repeat tick on the same device starts nothing.